A radio button's group is updated only when a control's own click logic runs. A BN_CLICKED that reaches the dialog any other way leaves the group stale. The control also depends on the whole dialog class just to report a click. The dialog itself should keep radio groups consistent for any click notification, and a control should need only a window to notify.

Today DialogControl::Click works like this. If the control is a radio, it calls dialog_->RadioClicked(this) before it sends WM_COMMAND with BN_CLICKED to the dialog window. Because of that, the control holds a CDialog* and includes the dialog header, and RadioClicked has to be public. Group maintenance lives in the sender, not in the dialog that owns the groups. So a BN_CLICKED that is sent or posted from elsewhere, for example through message_queue, probably never updates the group. I want the control to act like a native one and only send the notification. Then dialog_ can be a plain CWnd*, and RadioClicked becomes private to CDialog.

CDialog::WindowProc will handle WM_COMMAND with BN_CLICKED and a nonzero lParam. It looks up the sending control in controls_ by matching m_hWnd, and if that control is a radio it calls RadioClicked. This happens before the command map or OnOK/OnCancel runs, so handlers already see the new check state. Disabled controls and group boxes still return early in Click. A test should click a radio and check, inside the dialog's BN_CLICKED handler, that the radio is checked and its siblings are cleared. It should also send BN_CLICKED straight to the dialog and confirm the group updates. Any other caller of RadioClicked or the old constructor still needs a look.